The 18-byte size of an EDID display descriptor is written out separately in several places: as a private constant in two source files and as a bare 18 in the ReadDescriptorText declaration. One shared definition is wanted, so these copies cannot drift apart and readers see one named value.

Today the header spells out the descriptor size as the literal 18 in the span extent of ReadDescriptorText. Two source files each keep their own anonymous-namespace kDescriptorSize of 18. The value is right everywhere, but it is duplicated, and the header's bare number says nothing about what it measures. Since the header already holds the shared kEdidBlockSize next to the descriptor tags, the descriptor size belongs there too as an inline constexpr. Both .cc files then drop their local copies and pick up the header's.

Keeping the local copies and only naming the header's would leave three definitions. Worse, a namespace-scope kDescriptorSize in the header would clash with, or shadow, the anonymous-namespace ones in files that include it. So the local copies have to go at the same time. The definition of ReadDescriptorText must use the same extent as the declaration. That stays true, since the constant is still 18.

Two other files in the same change have their own kDescriptorText* names and a DescriptorText function that could be confused with the header's DescriptorText type. Those are being renamed to RowText, probably for that reason. Those files still need a look to confirm nothing else collides.

Nothing about behaviour changes, so existing tests of descriptor parsing should pass unchanged. At most, a static_assert could pin the value to 18.